kestctl can show live pedal positions with watch, but it cannot keep them. To look into a twitchy or dead pedal, users want to capture every input report with its time into a file, as CSV or as JSON lines, or send it to standard output. The capture should run until Ctrl-C or for a chosen number of seconds, and it should never overwrite an existing file unless the user asks for that.

The CLI header declares one run function for each command and has an Invocation struct that carries the parsed options. The new recording command needs an entry point next to runWatch, and Invocation needs a field for the --seconds value. I am keeping that value as a QString, so the command checks it itself (a positive number, for example 3 or 0.5) and can refuse a bad value with its own message. When it is empty, recording runs until Ctrl-C. The option parser in main still needs to fill the field. It should probably accept the option only for this command, the same way other single-command options are handled.

The recorder that writes the files lives in a shared recording.h, and it has to give each pedal the same JSON key that the CLI uses. Right now pedalKey is declared here and defined in the CLI sources. I will make it an inline forward to kest::pedalKey, so that both paths produce "clutch", "brake" and "throttle" from a single place, and I will remove the old out-of-line definition. Tests should pin down that --seconds accepts 0.5 and refuses 0, negative values and text. They should also check that an existing file is refused without --yes, and that "-" writes the recording to stdout.